Backups are being moved to a newer format in which text fields are written as readable text, or as hex digits when the bytes are not printable, instead of base64. Restoring a backup now accepts only the current format number, so every backup written in format 1 is refused as "not a backup of format …". People with existing format-1 backups must still be able to restore them. Both formats should load, each field read the way its format wrote it. Any other format number should still be rejected, with a message that names both accepted formats.

Today `BackupFromJson` requires "format" to be an integer equal to `kBackupFormat` and throws otherwise. `RecordsOf` then walks each array and calls the converter with only the element's JSON. Any `RecordError` it throws is prefixed with the key and index. The per-record converters therefore have no idea which format they are reading. That no longer works once text fields change shape. In format 1 a field such as a name was a base64 string. In the current form it is either printable ASCII under the key itself or hex digits under `key_hex`.

A converter cannot tell the two apart by looking at the value. A base64 string is also printable ASCII, so a format-1 name would be taken as literal text and restored as the wrong bytes. Guessing per field is therefore out. The document's "format" number is the only reliable signal. I read it once, turn it into a `RecordForm` (`kFormat1` for 1, `kCurrent` otherwise), and pass it through `RecordsOf` into every converter call. The check accepts 1 or `kBackupFormat`. The error text changes to "not a backup of format 1 or N", so a user who hits it sees both choices. Missing, non-integer and any other numbers are still rejected as before. The settings block and clock are read the same way for both formats, so only the record arrays need the form.

Passing the form means `UserFromJson`, `AdminFromJson`, `IoRecordFromJson` and `AdminRecordFromJson` each take it as a second argument. Other callers of these converters need a look. The log code's `Log<...>::FromJson` calls `IoRecordFromJson(j)` and `AdminRecordFromJson(j)` with one argument. Those calls need either the current form passed in or a default.

Tests should cover several cases. A format-1 backup with base64 text fields must restore byte-identical records. A current backup must round-trip both a printable name and one that needs `_hex`. Format 0, 3 and a string "format" must all fail with the new message. In the current form, a string field holding non-printable bytes must be rejected, and so must a record that gives both `key` and `key_hex`. Errors must still carry the `users[i]:` style prefix.